When a job runs against thousands of devices, the log loses records. Bursts of answers and reports overflow the queue, and the file rotation keeps only a few small files, so most of a large job is gone before anyone reads it. The log should hold a whole job on about 10,000 devices, debug records included. Operators should also be able to set the file size and file count through the "LogFileSizeMB" and "LogFiles" settings.

Today the logging queue holds kLogQueueCapacity = 8192 records. Past that, records are dropped and only counted. The file sink is fixed at 5 MB per file with 3 rotated files. A job on 10,000 devices logs answers and reports in bursts larger than the queue. A 40-line configuration job logs about 350 MB, so most of it rotates away. I plan to raise the queue to 32768 and set the defaults to 64 MB files with 8 kept. Stored settings can then change these through SetLogFileLimits, which applies from the next record on, with a floor of 1 MB and one rotated file. kMaxLogFiles caps the count at 200000, the file sink's own limit. Reopening the sink has to happen under the emit lock, with the file flushed first. Bad or unset settings fall back to the defaults. I also want a DebugLogging() query so receive paths can skip building costly per-packet debug records when nothing but the datagrams would keep them.

The test should set 1 MB with 2 rotated files and log 20000 records. That count is below the new capacity but well above the old one. It should check that every record arrives as a datagram, that Torvane.1.log and Torvane.2.log exist but Torvane.3.log does not, that each file stays within 1 MB, and that the file's records run unbroken to the last one.